The faulty-slave test's late TCP reply no longer lands in the middle of the wait for a quiet line, now that the line counts as quiet only after at least one second. The late reply should come well inside that wait, with a clear margin on both sides, so the test checks what it claims.

Today the test passes "-D 750" on TCP and "-D 1500" on RTU when the slave mode is "late". The comment assumes the wait for quiet lasts one response timeout after the timeout. So on TCP, with a 0.5 s timeout, 750 ms sits halfway between 0.5 s and 1 s. The quiet rule is changing: quiet now means nothing has arrived for one second, or for one response timeout if that is longer. For TCP that pushes the end of the wait to its bound of 1.5 s. A reply at 750 ms is now only 0.25 s past the timeout and a full 0.75 s before the end, so the margins are lopsided. On RTU the timeout is 1 s, so the wait still ends a quiet second after the timeout, and 1500 still sits halfway.

I'll move TCP to 1000 so the reply comes 0.5 s after the timeout and 0.5 s before the wait ends, the same margins as RTU. I'll rewrite the comment to state both bounds instead of "halfway". The hygiene cases in the other test file use the same delays and need the same update. So does the transaction-id test with two writes, whose confirmation delay must follow the 1.5 s and 3 s wait ends. What the test pins down stays the same: nothing from the late reply shows as received or written.